When you load an attribute picture in the options dialog, the form hands only the file path to the actions layer, and that layer reads and converts the file. The dialog should read the chosen file itself and reject unreadable or non-image files with a clear German error message. The data side should receive only ready picture bytes, which keeps file and image-decoding work out of it.

Right now TOptionenForm::LoadAttributePicture asks for a path and passes it straight to Actions->LoadAttributePicture. The conversion from raw file bytes to the stored form lives in StoredPicture under data/picture, and the tests that seed thumbnails call it from there. I want the form to own the file step. It returns early on an empty path, opens the file with QFile and throws a runtime_error if it cannot be read. It then runs the bytes through the conversion and throws a second runtime_error when the optional comes back empty. Only then does it hand the stored string to a setter on Actions. Probably the actions layer should not deal with Qt file and image decoding at all.

For the same reason, I move FromFileBytes into a PictureFile helper under pages/controls. This is better than keeping StoredPicture and calling it from the form. Both test fixtures that build JPEG thumbnails just switch to the new include and call. The Actions interface needs SetAttributePicture, and any other user of the old path-based method or StoredPicture still needs a look. A test should pin that a seeded JPEG thumbnail still round-trips, and that a non-image file raises the "kein lesbares Bild" error.